Clean up the include list and formatting in the frame-queue source. It pulls in headers it no longer appears to need and is missing the header that matches its time usage. One long line also exceeds the project's column limit. Lint and include-what-you-use checks should pass, with no change in behavior.

The file includes cerrno and climits, but as far as I can tell nothing here still uses errno values or INT_MAX-style limits. That needs confirming with a quick grep before I drop them. The code probably relies on C time facilities, perhaps timespec for the futex-style wait, and gets them only transitively. So I want to add ctime explicitly rather than depend on sys/syscall.h or unistd.h happening to bring it in. This is include hygiene only. If a build fails after the removals, that shows a real user of those headers, and I put the include back.

In PushFrames, the newCount computation casts pushed minus the acquire-loaded poppedNodes to int. The line runs past the column limit, so I wrap it after the equals sign. The expression, the memory ordering and the WakeConsumer call stay exactly the same. No new test is needed. A clean compile plus the existing queue tests passing pins down that nothing changed.